Text that comes from a record reaches the console as it is. That covers operator and host names, file paths, error messages and refused command-line words, and any of it can hold escape sequences, C0 or C1 control characters, NULs, bidirectional overrides or bytes that are not UTF-8. Such text can move the cursor, recolour the terminal, reorder what is shown or cut a line short. Printed text should show these characters visibly as escapes and keep ordinary printable UTF-8 unchanged.

The utf8 unit today only measures characters (Utf8CharLength), takes prefixes and replaces bad bytes with U+FFFD in ValidUtf8. Nothing renders untrusted text for a terminal, so the callers print it raw: the refusal in main, the report and history tool's error and page, and the "Cannot write the run's report" aside. ValidUtf8 would not do the job. U+FFFD hides which byte was there, and a well-formed ESC or U+202E passes straight through it. So I am adding a separate ConsoleText, which walks the text with Utf8CharLength. A length of 0 marks a byte that is not UTF-8 and gets written as \xNN, and so do single-byte C0 and DEL. For longer sequences I decode the code point from the lead byte masked by 0xFF >> (length+1), then the low six bits of each continuation byte.

C1 (U+0080–U+009F), ALM U+061C, LRM and RLM, U+202A–U+202E and U+2066–U+2069 become \uXXXX, and everything else is copied unchanged. Tests should check that ESC, NUL, 0xFF, U+0085 and U+202E each come out as those escapes, and that plain UTF-8 is kept byte for byte. A pseudo-terminal test of the restore prompt with a hostile operator name would check it end to end. The HTML side is handled separately with <bdi> isolation.